The pane's own model of text formats drifts from what the text widget shows in several editing cases. Typing over a selection with the very same text is ignored, so the format the widget gives it is never recorded. A line break typed over a selection that starts on an empty line keeps a format the widget does not give it. Pressing Delete after choosing a format for typing throws that format away, and a caret key at the edge of the text keeps it. The model should match what the widget does in each of these cases.

In onContentsChange the early return treats any change whose new bytes equal the bytes they replace as a relayout, which is what showing or clearing uncommitted input-method text looks like. But selecting "a" and typing "a" also produces equal bytes. The widget gives the new character the format before the caret, and we skip the edit entirely, so the model keeps the old format. I can tell the two cases apart by selectionBefore: uncommitted input does not come with a selection, while a replaced selection has first < second. So the early return should apply only when there was no selection. When there is one, the edit goes through the usual head and tail trimming. With equal text it might trim to nothing, so this needs a check. It probably falls through because length and inserted come out from the selection-aware trimming.

The empty-line rule for line breaks is only checked when length == 0, and it calls startsEmptyLine(at). That means a line break typed over a selection never gets the rule. Once the selection is deleted, at is also no longer a position in the text as it was. I want the test made against the text before anything is removed, at caretBefore. So I compute it up front as emptyLineBreak, together with lineBreakTyped, which requires inserted to be "\r\n" and no commit. I apply it last, after the qtRuleFormat or insertionFormat choice, so it wins either way. The older ordering is a trap: any check placed after model.replace of the deleted range sees a changed line.

The pending format is reset after every edit. A forward delete at the caret removes text after it and leaves the caret where it was. The widget keeps its chosen character format there, so we should too. The condition is: reset pending unless nothing was inserted and caretBefore equals pending->at. A backspace moves the caret, and an insertion starts using the format, so both still reset it.

The opposite gap is caret keys. Moving the caret probably resets pending elsewhere through a position change. But Left at the start or Down on the last line does not move it, and the widget still forgets the typing format. So keyDown resets pending for the arrow keys, Home, End, PageUp and PageDown, before passing the event on.

Tests should cover several cases. Typing the same character over a selection takes the format before the caret. A line break typed over a selection that begins at the start of an empty line has no format. Typing plain text at the start of an empty line still takes insertionFormat. Setting a typing format, pressing Delete, then typing uses that format. Setting a typing format, pressing Left at position 0, then typing does not. Uncommitted input-method text shown and cleared still leaves the model untouched.